The tree component can be placed on a form in Qt Designer, but none of its settings show up in the property editor. Its expand levels, multi-select, grid lines, scroll bars, buttons, lines, root, indent, tooltips and so on cannot be set there. Nor are they written to the .ui file and read back. The tree should publish these settings like the other Tavrel widgets, so a form keeps them through save and load.

Right now TqvTree is a thin published subclass of TqvTree_ComBasic with only a constructor and no Q_OBJECT. Its metaobject is therefore whatever the base provides. Designer and QFormBuilder/QUiLoader find nothing of its own beyond QWidget's properties, even though the Get/Set accessors for AutoExpandLevels, MaxLevels, MultiSelect, ChangeDelay, HotTrack, RightClickSelect and the rest probably already live in the base. The splitter, date scaler and XYSizer are getting the same treatment at the same time. I'll follow the splitter and date scaler's pattern: add Q_OBJECT and declare each published property with READ/WRITE on the existing accessors, with no new storage. An alternative would be to add the properties further up, in the base class. I keep them on TqvTree because that is the component that is published, and it keeps the base free of designer concerns. All of these are plain int or bool, so unlike the splitter and scaler no enum needs Q_ENUM or a move into the class.

Adding Q_OBJECT means moc must run on this header. The build setup probably needs a look, and the accessor signatures must match exactly what moc expects, including constness on the getters. Default values should also round-trip unchanged. The new plugin test enumerates the stored, designable, writable properties after QWidget's. For the tree it should check that each one set to a non-default value survives a .ui file written by QFormBuilder and read back by QUiLoader. For ints with limits, such as MaxLevels or Indent, the value the setter accepts is the one that must come back.